On Windows the native platform hands out no file service, although the pending-deletion list is already built there. Code that needs to remove files, such as the Firefox URL cache or the start window's retry of leftover removals, gets nothing to work with. Tests also cannot get one real backend service on its own while they supply fakes for the others. Both backends should provide these.

Right now the Windows `NativePlatform::Impl` owns the folders, random source, strings, the `PendingDeletionList`, processes, registry and settings, but `services()` never sets `s.files`. Anything reading through `PlatformServices::files` on Windows therefore sees null. The new `FirefoxUrlCache::fromServices` is one such reader: it returns nothing when files is missing. The start form's retry of pending removals probably depends on it as well. I will add a `windows::WindowsFileService` member built from `&pending`. It has to be declared after `pending` so that it gets a valid pointer at construction. Then I point `s.files` at it.

The start-form tests are moving off the `FormParts` hooks onto real services: a fake URL cache plus a real file service and random source. So the header declares static `makeFileService(PendingDeletionList* = nullptr)` and `makeRandomSource()`, and each backend has to define them. Linux does its own. Here they simply construct the Windows types. A null `pending` means deferred removals fail instead of being queued, and that behaviour sits with the file service. Using static factories keeps tests from having to build a whole `Impl` with its registry and settings just to get one service. The tests should pin down that loading fills LstB2 from the cache and that the services still come out non-null.